The terminal and headless front ends each carry their own copy of the dialog plumbing. Ending a dialog, the default window procedure's paint handling, begin and end paint, the client rectangle, invalidation and update, and the control text calls are written twice, almost line for line. They already differ slightly, for example in whether the default procedure checks that the window is the dialog. I want both front ends to share one implementation of this behaviour, so a fix to dialog painting or control handling lands once. The terminal's own quirk, that an erase leaves no picture shown, must stay.

Today TerminalPlatform derives straight from SurfacePlatform and implements end_dialog, default_window_procedure, begin_paint, end_paint, get_client_rect, invalidate_rect and update_window itself, all on top of its dialog_ model. HeadlessPlatform does the same, and both also implement get_control_text and set_control_text_limit. The bodies are nearly identical: check that the handle is the dialog, then forward to dialog_ (end_with, validate, invalidate, deliver_paint, copy_text). The real difference is how each one decides that a handle is its dialog. The terminal uses is_dialog, and headless compares against dialog_->handle(). There are small side effects too. The terminal's begin_paint clears picture_shown_ after an erase, and headless lazily creates a paint context.

The cause is that no layer between SurfacePlatform and the front ends owns the dialog model. I'm introducing DialogPlatform to hold that behaviour. It asks each subclass, through a virtual dialog_model(WindowHandle), for the model that belongs to a handle, or nullptr. That one hook replaces every "is this my dialog" check. Each subclass then overrides only what truly differs. For the terminal, that is dialog_model returning dialog_.get() when is_dialog(window) holds. It keeps set_control_text, because it still declares that override, and show_input_panel, get_screen_context and draw_to_window stay as they are. shell_init_dialog now calls the base first and then applies the panel_up_ handling for the SIP-down flag.

The terminal's begin_paint erase handling is the part I have to keep exact. Instead of overriding begin_paint again, I'm making erase_window a virtual hook. The terminal override calls DialogPlatform::erase_window and then sets picture_shown_ to false. This relies on the shared begin_paint still calling erase_window when the paint request asks for an erase, and I need to check that. draw_to_window still sets picture_shown_ and picture_dirty_, so the order "erase, then draw" ends with a picture shown, as it does now. One behaviour change to confirm: headless's default_window_procedure used to paint for any window on message_paint, but begin_paint bailed for non-dialogs anyway, so the shared version should act the same. The terminal's client rectangle came from dialog_client_width and dialog_client_height, and the base should use the same.

Other changes have to go with this. The terminal header includes dialog_platform.h instead of dialog_model.h and surface.h, and drops the removed override declarations. The headless file gets its own dialog_model, and its request_repaint goes through invalidate_rect instead of calling dialog_->invalidate with a local client_area constant, which goes away. The file header comment should now describe the shell request and the window's context and surface, since painting and ending the dialog no longer live here. The headless paint context caching needs a look to see whether the base handles it or a hook is needed.

Tests should pin down that both front ends still return false from end_dialog, get_client_rect and invalidate_rect for a foreign handle. Paint with erase should clear the background. On the terminal, an erase should leave picture_shown_ false until the next draw_to_window. Control text round-trips and text limits should still work through headless. A SIP-down shell_init_dialog should still lower the panel, but only when the base call succeeds.